When the system cannot report a firmware template's modification time or size, reading it fails with "kept changing while it was read", and no firmware is written. On such systems the template should still be read and used, with the records' own checks as the only safeguard.

ReadTemplate reads the file up to three times. Each time it records last_write_time before and after the read, plus file_size after. It returns the text only if neither error code is set, the times match, and the size equals the bytes read. The size query reuses the `after` error code, so a failed size call overwrites the time call's result. More importantly, on a filesystem that cannot date or size the file, every attempt fails the check. The loop ends in the AppError even though the file never changed.

I want a separate `sized` error code for file_size. I also want to flip the logic: if any of `before`, `after` or `sized` reports an error, accept the text, because the stability check is impossible there. A comment should say the records' own checks are then all there is. When all three calls succeed, the existing time and size comparison still decides whether to retry. Tests should cover that a failing timestamp or size query returns the text rather than throwing, and that a real mismatch still retries and then raises the "kept changing" error.